E-way bill generation has a test for the case where the GSP gives no answer, but nothing covers an answer that breaks off partway through its body. Such a truncated reply should count as unreachable: the user should get the "Could not reach GSP: " refusal, and no eway_bill_records row should be stored for the bill.

Today the store test for generation replies covers a GSP that is gone entirely. It reconfigures to a local address, drops the server, and expects a refusal with no record written. A reply that starts and then stops mid-body is a different way to fail. If the client ever treated such a partial body as an answer, a half-parsed reply could end up as a record. The e-invoice side is getting the same check in TransportFailuresWriteNothing, using the cut_stream helper on its generate path. I'll mirror that here rather than write a separate test. I'll call cut_stream("EWayBill/GenerateEWayBill") on the same sale id, before the existing reconfigure-and-reset step, so both failure cases share the setup.

The test should pin two things. First, the refusal message from ewb_generate starts with "Could not reach GSP: ". Note that e-invoice words it as "GSP endpoint", so I should not copy its prefix. Second, the count of eway_bill_records for that bill_id stays 0. After that, the existing no-server case runs as before on the same id. This works only if cut_stream leaves the server usable for the reconfigure that follows, which probably holds but is worth a look.